Today the HTTP/2 connection can be made to hold a lot of memory by a peer. Request body bytes the service has not asked for are buffered up to a fixed allowance per stream, across many concurrent streams. A body that was read is kept after it is handed over. An answer body stays in memory after it has been sent. A peer that sends bodies nobody reads, or that never reads answers, makes the server hold all of this. Memory per connection should stay bounded by flow control and by what services actually read. A second body read should report that the body was already taken.

Right now nghttp2 runs with its default automatic window updates, so the peer can push request bodies freely. on_data_chunk appends every DATA chunk to Stream::body until `received` passes `limit`. That limit starts at unclaimed_body_limit (1 MiB) and is replaced by the service's own limit only when the service calls read_body. A stream whose service never reads can therefore pin up to a mebibyte, and that multiplies across concurrent streams. When read_body does finish, it moves the body into `s->result`, an optional<Body>, and returns a copy. The stream then keeps a second full copy for as long as it lives. On the answer side, answer_body stays allocated after the data callback has emitted EOF, and on_stream_close does not release it either.

The right bound is HTTP/2 flow control itself, not a buffer allowance of my own. I will turn off automatic window updates with nghttp2_option_set_no_auto_window_update, which means creating the session with nghttp2_session_server_new2 and an option object. The connection window I consume at once in on_data_chunk. If it waited on services, one stream that nobody reads would stall every other stream on the connection. The stream window I consume only in read_body, by the number of bytes it hands over. A body no one reads therefore stays within the peer's stream window, and the 1 MiB constant goes away. I also considered resetting the stream with NO_ERROR after an early answer to stop the upload. curl 7.88 reports the answer it already has as a stream error in that case, so I won't. Instead, bytes that arrive after the service has returned are dropped on arrival.

To keep these states distinct I am replacing `over_limit` and `result` with a three-way phase: unread, reading, finished. In the unread phase bytes are kept. In the reading phase read_body takes bytes as they arrive, and on_data_chunk calls body_changed so the waiting reader wakes up and opens the window. In the finished phase bytes are discarded. `limit` starts at SIZE_MAX, and read_body sets it. read_body loops. On each pass it checks `received` against the limit, moves whatever is pending into a local string, and consumes that much of the stream window. It skips the consume if the stream is closed or the connection is done, and it notifies the writer so the WINDOW_UPDATE goes out. It stops on body_ended, or on close, which counts as broken. It keeps only the failure reason, never the bytes. A second call then returns that failure, or a new BodyError::taken if the first call succeeded. taken needs to be added to the enum in the shared header, and the header's read_body comment has to change to match. The HTTP/1.1 side needs the same second-call semantics.

Edge cases. When the service returns without reading, the phase has to become finished and the buffered body has to be dropped. When a stream closes mid-body, the partial body is dropped, because it can only be broken now. Once the answer is fully sent, or the stream closes, answer_body is swapped out, and answer_sent is reset along with it. Since window updates are now small standalone writes that matter for throughput, I will set TCP_NODELAY on the socket so Nagle does not hold them back.

The header comments also need updating. The file says the connection runs "on its strand"; it is really one thread at a time, either the worker or a strand.

Tests should pin down several things. A service that reads twice gets the body and then "taken". A too_large read followed by a second read returns too_large again. A large body the service never reads does not block other streams on the same connection and does not grow memory past the stream window. A body is still received whole when the service reads it after a delay. An early answer to an unread upload reaches curl as a success.